When the link-export run is ended from outside by a termination signal (SIGTERM, SIGINT or SIGHUP, which the host delivers as console control events), the program simply dies. An output file it had started stays behind half-written and looks like a valid link file. If a caller launched the run, its window stays disabled and never learns the outcome. The run should end the way a failed run does: remove any output file it had begun, release the caller once with result 2, show no message and not write the settings.

Today the only path that cleans up a half-finished run is AbandonRun. It ends the wait cursors and deletes m_strOutputInProgress if it is set. It then releases the run buffers and calls FailRun. The caller is released only in ExitInstance. When m_bLaunchedByCaller is 1, that code brings the caller to the front, enables its window, posts m_nNotifyMsg with the function id and m_nResultCode, and enables the window again. Nothing reacts to a control event, so a signal bypasses both paths. The file the run was writing survives, including one the user agreed to overwrite that the run had already emptied. The caller is left disabled with no notice.

I want the handling to run on the signal's own thread. The platform layer runs control handlers there. From the moment the handlers start, it holds the program's thread at its next file write, file change or caller notification. So the handler can delete the file and notify the caller, and the run thread cannot recreate the file or send a second notice afterwards. Registering a handler with SetConsoleCtrlHandler in InitInstance is enough to hook in. The handler, OnControlEvent, forwards to theApp.EndRunOnSignal and returns TRUE. I am not routing the signal back into the run thread, for example by setting a flag it polls. That thread can sit in a modal dialog or a long query, and the signal has to take effect at once.

The handler reads m_strOutputInProgress and m_bLaunchedByCaller from another thread, so both need a lock. I will add m_csEnding, initialized in the constructor and deleted in the destructor. SetOutputInProgress and ClearOutputInProgress stop being inline and take the lock. RecordCaller sets m_bLaunchedByCaller under the lock before it disables the caller's window. A signal that sees the flag then has a window to release, and one that arrives earlier finds nobody to release. AbandonRun needs care. If it deleted the file while holding the lock, the platform could park the run thread at that DeleteFileA with the lock held. The signal thread would then block on the same lock, and neither thread could proceed. So AbandonRun copies the path out and clears it under the lock, and deletes the file after leaving it.

The release sequence moves into a separate ReleaseCaller(nResult), which ExitInstance and EndRunOnSignal share so the enable, notify, enable handshake stays identical. The signal path passes RESULT_ERROR. It shows no message, because nobody may be there to dismiss one, and it writes no settings. I deliberately leave the store connection alone. The run thread may be inside a query, and calling Terminate from another thread would corrupt that query's state. The store is only read, so letting the process end close it loses nothing.

The caller must be released only once. If ExitInstance has already begun, the signal should let that ending finish with the run's real result. The framework entry has to mark the start of the program's own ending before each call to ExitInstance or Run, and the process then ends by the signal when main returns. That part lives outside this file, but EndRunOnSignal relies on it: the function assumes that while it runs, ExitInstance has not started.

Tests should cover these cases. A signal during the output write removes the file, posts exactly one notice with result 2 and shows no message. A signal before RecordCaller posts nothing. A signal after ExitInstance has begun yields one notice carrying the run's own result. In no case are the settings written by the signal path. An ordinary error run should still remove its partial file and release the caller as before.